The download button can save the wrong song. After I right-click a different entry in a list, the download uses that entry's hash, but it still saves under the name of the song that is playing. The download should follow the song that is actually playing. Also, a name whose temporary download file would be too long should be refused before anything is asked for or written.

Today OnDownloadButtonClick takes gCurrentSongName together with gCurrentSongHash. A right click changes gCurrentSongIndex and gCurrentSongHash without starting playback, so the two values can point at different songs. The fix is to keep the hash of the song that plays, set when a song starts (gPlayingSongHash). The download, lyrics, picture and liked state all read that hash. I could instead stop the right click from touching gCurrentSongHash. But the right click is meant to make another entry current, so keeping a separate playing hash is the cleaner split. The music client's host callback becomes playingHash for the same reason.

Second, the name check used to live in the download code as IsSongFileName, and its length limit counted only ".mp3". I am replacing it with the shared IsOneFileName, which lyrics paths also use. Its limit should also leave room for the temporary file's longer name. The tests should pin 200 'a' characters as accepted and 251 as rejected, and should cover a right click followed by download.